The order list lives inside the desk class: its three cursors, the sum aggregates, the "list was loaded" flag, the busy counter, the OrderID lookups and the grid's display handlers are all members of the desk. The list cannot be built, opened or tested without a whole desk, and its file location can only come from the desk's paths. The order list should become a self-contained part that the desk owns, given its file path and the view it reports to. Loading, saving, lookups and the grid's sums must behave exactly as they do now.

Today the order list code defines its cursor, file, lookup and handler functions as members of Desk and includes the desk header for that alone. SetUpOrderListCursors adds the engine, append and display fields and wires the events. OpenOrderList loads from m_paths.orderList, or creates the list empty if the file is missing. On a load failure it sets the file aside, calls m_view.Terminate() and starts empty. SaveOrderList refuses to write a list that never loaded. The lookups raise m_iDisableDataChange through a local Busy guard in an anonymous namespace, so the order grid ignores data changes while Lookup runs. Everything reaches into Desk state: the path struct, the view, the counter and UpdateSumLabels.

The order list needs very little of the desk. It needs a view for Terminate, one file path, and some way to refresh the sum labels. So I want an OrderBook class that holds the three ClientDataSets, the three Aggregate pointers, m_iDisableDataChange and m_bOrderListLoaded. Its constructor takes an IDeskView& and a path string and sets up the cursors right away. The desk then owns one as a member, orders, and hands it paths.orderList. I could keep the members on Desk and only move the function bodies into a helper that takes a Desk&. That keeps the dependency I want gone, though, and the tests would still need a full desk. I could also give OrderBook the whole DeskPaths, but it only reads one entry, so a plain string keeps it honest. A Path() accessor covers callers that want to know where the list lives.

UpdateSumLabels was a desk concern, because the labels sit in the desk's grid. Rather than give OrderBook a back-reference to Desk, I add a std::function OnUpdateSumLabels that the desk fills in. UpdateSumLabels calls it only when it is set. That matters because the after-post and after-open handlers may fire before the desk has wired the callback, or in a bare OrderBook under test. An unset callback must be a no-op, not a crash.

The busy guard is still useful outside this file. The desk's own batch edits probably raise the same counter, so I move it to the header as BusyGuard. I also delete its copy operations, because a copied guard would decrement the counter twice. The counter itself now belongs to OrderBook. Any desk code that raises or tests m_iDisableDataChange, probably the grid's data-change handler and batch edits, must go through orders. I still need to check every reader. The desk header loses the order list members and m_bOrderListLoaded, and its comment shrinks to cover only the snapshot. The order list header gains the includes for cstdint, functional and the view.

Behaviour inside the functions must not move. The file-aside path still runs before the empty list is created. The lookups still return -1, an empty string or -10000 for a null value exactly as before. The engine cursor is still the one searched, and the other two are still cloned from it after opening. Only the path source changes, from m_paths.orderList to m_path.

The existing tests reach the cursors through desk->orders now, and they should keep pinning the counts. The engine cursor has 46 field defs and 44 fields, the display cursor 41 fields and the append cursor 35. The engine cursor keeps its descending OrderID index. Beyond that, I want a test that builds an OrderBook on its own with a fake view and a temporary path. It should check that a list that never loaded is not saved, that a failed load terminates through the view, and that the busy counter is back to zero after each lookup.